The line flags `onlyC`/`onlyW` and the walker options `w_opt`/`c_opt` have cryptic names. `onlyC` really means "the line holds no word", and the scanner comment has to explain it. The names should say what they mean so readers stop misreading which flag marks a chord-only or text-only line.

Today each scanned line carries `onlyC` (1 when the line holds no word) and `onlyW` (1 when it holds no chord). The scanner keeps matching members `onlyC_` and `onlyW_`, starts both at 1 for each line, and clears one as tokens are found. The comments in the line struct are the only thing that make the pair readable, and `(f.type == 'c' ? onlyW_ : onlyC_) = 0` reads backwards. I'll rename them to `noWords` and `noChords` so the name states the fact being recorded. I'll keep the int values and their meaning, not turn them into bools or an enum, because `has_tokens` and the tests compare against 1 and 0 explicitly. The same goes for `w_opt`/`c_opt` in `walk_lines`, `LineStepper` and `left_out_report`, which become `textLines`/`chordLines`.

This is a pure rename, but the order of the positional arguments is a trap. `ins_coda_lines(line, noWords, noChords, words)` keeps the old slot order, since onlyC already sat first. In `walk_lines`, `w_opt` is first, so `textLines` comes before `chordLines`. I'll check every caller against these orders. I'll rename the fields in the test's `Kind` struct too. The existing expectations for line kinds should pass unchanged, which confirms that no value was swapped.